The three functions that return the built-in schema scripts (the main schema, the station schema and the audit schema) each repeat the same logic: choose a resource path by database engine, open it, and read it as UTF-8. The only difference is the file-name prefix. The duplication makes it easy for the engine-to-file mapping to drift, and tedious to add another script family. The mapping should be defined once, with every existing script still loading exactly as it does today, including the empty result for Oracle's station schema.

Today SchemaScript, StationSchemaScript and AuditSchemaScript each build a resource path under ":/schema/" from a ternary on SchemaKind. Each opens a QFile and returns the UTF-8 contents, or an empty QString if the open fails. The file names follow one pattern: an optional family prefix ("station-", "audit-") followed by "sqlite.sql", "postgresql.sql" or "oracle.sql". Two of the functions spell the paths as const char* and convert them with fromLatin1, while the station one uses QStringLiteral. This is cosmetic drift that shows how the copies wander apart.

I'll add two helpers in an anonymous namespace. One is an engine-suffix mapper that holds the three-way choice, with Oracle as the fall-through just as in the current ternaries. The other is a loader that prefixes ":/schema/" and does the open-and-read. Each public function then becomes a one-liner that concatenates its prefix. I considered a single function taking a family enum, but keeping the three public names means callers don't change. The helpers stay file-local because nothing else needs them.

The edge cases to preserve are these. StationSchemaScript must return an empty string for Oracle without trying a resource lookup, so that check stays explicit ahead of the loader. A missing resource must still yield an empty QString rather than an error. The resulting paths must match the current ones character for character. ProjectTablesScript, just below, probably has the same shape and could use the helpers later, but I'm leaving it alone for now. A test should load every kind/family combination, check that each non-Oracle-station script is non-empty, and check that the Oracle station script is empty.